When no printer is installed, printing a transcript still asks whether the printer is ready and whether to print now. The pages end up in a file that is only named in a plain OK box. Users need to be able to open that file from the notice itself, in the desktop's default viewer, and then close the notice.

The Dialogs interface offers only AskYesNo and Tell as boxes. So when a print job ends by writing a file, RunPrintCommand can only Tell the message that names it, and the user has to go find the file. I'm adding a virtual ShowFile that takes the title, the text and the file path. Its default just calls Tell, so existing Dialogs implementations still compile and keep working. The real window implementation can then offer an open button and a close button. I'm also adding translatable labels for "打开" and "关闭", and a "无法打开文件：%1" message for when the viewer launch fails. That message goes through FillIn like the other templates.

A separate method is better than packing the path into Tell's text, because the front end needs the path as data. On the caller side, RunPrintCommand should choose ShowFile whenever a successful JobEnd carries a non-empty file. It should also skip both questions when there is no printer and no open job. The test fake records shownFiles and lets printerInstalled be switched off. Tests should pin down that with no printer no AskYesNo happens, that the file reaches ShowFile, and that a failed EndJob still uses Tell.